The HTTP server can be tied up by slow clients. Today, while a request header is being read, the deadline is the idle timeout, so a client can trickle header bytes and hold a connection for a long time. A request body gets the whole request timeout no matter how slowly it arrives. A client that stalls mid-request just has its connection dropped, with no answer. I want three things. A request's header block should have to finish within the header timeout. A body should have to keep a configurable minimum rate after a short grace period. A client cut off mid-request should get a 408 rather than a bare close.

At the moment `serve_http` sets `tcp_layer.expires_after(idle_timeout_seconds)` before `http::async_read_header`. It then sets `tcp_layer.expires_after(request_timeout_seconds)` before a single `http::async_read` for the body. The beast stream timeout closes the socket when it fires. That means a timed-out read ends in an error and a break, and the client gets no response. It also means the header phase is bounded only by the idle timeout, which measures connection idleness rather than progress on a request. A client sending one header byte every few seconds trips it only once the whole idle timeout has passed. Likewise, a body trickled byte by byte is allowed the full request timeout.

To answer with a 408, the deadline can't close the stream. I'll add a separate `net::steady_timer` whose handler sets a `timed_out` flag and calls `tcp_layer.cancel()`. That aborts the pending read and leaves the socket open for the reply. An `arm` helper clears the flag, sets `tcp_layer.expires_never()` so the stream's own timer stays out of the way, and starts the wait. After each read I cancel the timer. If `timed_out` is set, I send the 408 and break. The handler returns early on any error code, so a cancelled wait does nothing. It captures locals by reference, which is probably fine because every arm is followed by a cancel before the coroutine moves on. That still deserves a second look on the break paths.

Idle waiting and a request in progress need to be told apart. When the buffer is empty, I keep the stream timeout and do one plain `async_read_some`. For the first request on a connection its limit is the smaller of `header_timeout_seconds` and `idle_timeout_seconds`; on kept-alive connections it is the idle timeout. A timeout there still closes quietly, which is right, since no request has begun. Once bytes are present, whether leftover pipelined data or that first read, I arm the header deadline at now plus `header_timeout_seconds` and read the header.

For the body I replace the single `async_read` with a loop of `http::async_read_some` until `parser.is_done()`, and re-arm before each step. The deadline is the earlier of the hard request-timeout end and the body start plus the header-timeout grace plus `received * 1000 / min_body_bytes_per_second` milliseconds. A rate of zero disables the rate check. This is a cumulative average, so a fast start earns slack for a later slow patch, which seems acceptable. The first read error is kept in `bec`, so the existing 413 and other checks after it still work as before. A body timeout is answered with a 408 that includes `granted`.

Elsewhere, the config needs `header_timeout_seconds` and `min_body_bytes_per_second`. Those need parsing, defaults, and documentation, and I have to check where `cfg` is defined.

Tests should cover these cases. A header trickled past the header timeout gets a 408. A kept-alive connection that sits idle longer than the header timeout but within the idle timeout still serves its next request. A silent first connection closes after the shorter limit without a response. A body under the minimum rate gets a 408 after the grace period. A rate of zero falls back to the request timeout alone. Normal pipelined requests and the 413 and 431 paths behave as they do now.